The DICOM reader screens each JPEG frame's markers before DCMTK searches them for the bit depth, because that search never ends on some markers. The screen only looks at fragments that open with SOI, and treats the others as the rest of a picture. A first fragment that opens with another marker, such as a restart marker, an end of image or a reserved code, therefore passes unchecked. DCMTK walks it anyway and can hang on a reserved code further on. Such frames should be refused before decoding, leaving the target picture untouched, and the test should cover them.

JpegHeaderSound is handed each fragment of the pixel data by FragmentsSound. FragmentsSound skips item 0, the offset table. For a fragment that begins with FF D8, JpegHeaderSound walks the marker segments by their lengths. It refuses a marker that stands alone there (TEM, RSTn, fill) or a reserved code below SOF0. For any fragment that does not begin with SOI, it returns true straight away, on the reasoning that such a fragment continues a picture begun in an earlier one. That reasoning holds for later fragments. It does not hold for the first one, because DCMTK's bit-depth search walks whatever markers a fragment opens with. A first fragment that opens with FF D4, FF D9 or FF 05 therefore gets walked by the toolkit. Our screen never looks at it, so the toolkit can move on to a reserved code after the quantisation table and never return.

The fix is to tell the check whether it is looking at the first fragment, where the first frame begins. FragmentsSound knows this: it is item 1. I'll widen the callback to take a third argument, `first`, and pass `i == 1`. In JpegHeaderSound, a fragment without SOI is then refused when it is first and still accepted otherwise. Requiring SOI of the first fragment costs nothing: the codec library demands it anyway, so no file we could decode is lost. I considered requiring SOI on every fragment, but a frame may span fragments, and later ones legitimately hold entropy-coded data. I also considered walking non-SOI fragments as well, but there is nothing meaningful to walk in the middle of scan data, and the walk would refuse good files.

RleFrameSound has to take the new parameter too, since it shares the callback type. It ignores the parameter, because an RLE frame header does not depend on its position. A first fragment shorter than two bytes, including an empty one, is not a picture, so it is refused too. That is fine, since it could not hold a JPEG stream.

For the test, I'll turn the current loop over marker bytes into a table of named cases. Each case holds a list of byte edits at given offsets. The SOI code byte sits one past the FF that starts SOI, and the old afterSoi is two past that. The existing four cases keep their meaning: TEM after SOI, and reserved 0x03, 0x31 and 0xBF after the table, each followed by FF FF so the code claims the longest segment. The new cases put D4, D9 and 05 in place of the SOI code. Each of them also plants the reserved 0x31 with FF FF after the table. That is what makes the old behaviour hang in the toolkit rather than fail harmlessly, so the test actually distinguishes refusing the frame from DCMTK simply erroring out. As before, each case is read in a child under an alarm, so a hang fails the test instead of stopping it.

What the test must pin down for every case: ReadFileByContent returns false, the reader reports Aborting, and the bitmap keeps its width of 2 and its pixel value of 42 at (1, 1). The failure message should carry the case's description instead of a bare marker number, since some cases now involve two edits.

The comments need updating in both places. The test's lead comment should mention a frame that opens with another marker than SOI. The check's comment should say that the first fragment must open with SOI and explain why.